Several test sources are not laid out the way the project's clang-format configuration would lay them out. The account-load test is one of them. Its test-data rows and long string arguments are wrapped by hand at odd points. Running the formatter over these files produces a noisy rewrite, which buries real changes in review and makes CI or pre-commit format checks fail. Bring the test files into the formatter's canonical layout so that a later format run leaves them untouched. Test behaviour, data values and assertions must not change.

The tests currently build account rows with calls like `cuenta("11010198", "'Fondo fijo', ...")`. The long literal starts on the same line as the code, and its continuation is aligned under the opening quote. The data rows in the `_data` function chain `<<` operands wherever they fitted when first typed. That layout differs from what clang-format emits. The formatter prefers to break after the first argument and align the string pieces together. It also packs `<<` chains up to the column limit, and seems to split after a string literal when the next operand is also a literal. The other test files touched alongside show the same pattern: `QTest::newRow` chains broken before the first `<<`, a lambda body expanded onto its own lines, and macro line-continuation backslashes realigned. So the cause is probably a formatter run or a configuration update, not any logic problem.

I let the formatter decide every break rather than tidying lines by hand. Hand edits would only drift again, and the point is that re-running the tool produces no diff. That means accepting some layouts that look slightly odd. An example is `"RO"` on one line and `<< "" << int(tpRetencionVarias) << false;` on the next, which is where the break between adjacent string literals falls. I must not "fix" those, or the check will flag them again.

The edge cases all concern content, not layout. Adjacent string literals stay adjacent, so their compile-time concatenation is unchanged. The `'" + medio + "'` splice inside the `datos` initializer keeps its pieces in the same order. Each `newRow` still streams the same four values in the same column order. Nothing needs to be added as a test. The existing suite should pass exactly as before, and a clang-format dry run with a failing exit code on these files should report nothing.